When I switch the output format and then come back, the codec, bitrate, size and other list choices I made for the first format are gone. The lists show that format's defaults again, so every format swap means picking everything again. Each format should remember its own choices, both within a run and across restarts, and re-applying the current format should not reset them. The list also needs a Codecs column that is hidden by default. If someone shows it, it should stay shown next time, but an old saved column layout should not make it appear on its own.

Today, saving the window stores the current format name and each list's current text under flat keys. It also stores the volume, the aspect ratio, the geometry and the header state of the file list. Restoring reapplies the header state and then the geometry. Nothing keeps choices per format. When ComboOutputFormatChange applies a profile, the lists are refilled with that profile's defaults and whatever the user picked before is lost. The flat keys only help with the one format that was in use at shutdown.

I want a settings group per format that holds each list's text. It gets written when the user leaves a format and read back after the new format's profile fills the lists. The lists differ from format to format, so one shared set of keys cannot serve them all. Catalogue texts contain "/" and other characters that QSettings reads as group structure, so I percent-encode the format name under a FormatChoices prefix. On keeping, a list with no selection, such as the emptied video lists of an audio-only format, has its key removed rather than saved as an empty string. On restoring, a stored text that the refilled list no longer contains is simply skipped, which leaves the profile default in place. The format change handler has to track which format the lists currently belong to. It keeps those choices before applying the new profile and restores the new format's choices afterwards. SaveWindowSettings also keeps the current format's choices so they survive a restart.

For the codecs column, relying on the saved header state is wrong. A layout stored before the column existed would probably restore it as visible. I store its visibility under its own key, defaulting to hidden, and apply it after the header state so it wins. Because the file-name column is meant to take the space the others leave, I call SettleListColumns after these changes. That means a test can no longer pin the name column to an exact width.

Tests should cover several cases. A format's choices come back after a detour through another format, within one run and in the next run. Changing the drop-down count re-applies the current format and must leave its choices alone. The codecs column starts hidden with its menu action unchecked, and once shown it stays shown after a restart. A round-trip test of column widths should use a column other than the name column.